Several benchmark programs each carry their own private copy of the same timing helpers. These are a clock reading in milliseconds and a median of repeated runs. The copies can drift apart and must be fixed one by one. The benchmarks should share one definition so that every program measures time the same way.

This benchmark's main file, like two of its siblings, defines Now() and Median() in an anonymous namespace. Now() reads QueryPerformanceCounter and converts the count to milliseconds with QueryPerformanceFrequency. Median() uses nth_element to pick the middle element of a vector taken by value. Two other benchmarks instead inline a Milliseconds(run, times) helper with its own default run count, 7 in one and 15 in the other. That is the same code, duplicated. I want one shared header that provides Now, Median and Milliseconds. Each file then includes it and keeps only its own constants.

Here I drop the local definitions and include the header. The calls to Now() and Median() stay as they are, so the header must keep those exact names and the by-value Median signature. Milliseconds loses its default argument because the defaults differ. Its callers pass the count explicitly through a local kRuns, which keeps 7 and 15 where they were. Median on an empty vector was already undefined, and it stays that way. A quick check should confirm that each benchmark still builds and prints the same kind of numbers as before.